The Quadros workbench tests only pin one printing fact: Quadro V's print button is visible but disabled. Printing is now meant to follow whether a tab actually has a report. Where one exists, the button should be enabled and open the print-date dialog. Where none exists yet, the button stays on its tab, disabled. The tests should cover every tab on that rule. They should also pin the tab order, names, captions and help topics, the state of the window when it opens, and a consistent picture for each button caption, so that regressions in the rebuilt button panels show up.

Today the test suite checks printing in one place, `quadro5PrintDisabled`. It opens the sample work, switches to Quadro V, and asserts that `btnImprimeQ5` is shown and disabled. Every tab that starts on something other than Quadro I repeats the same three lines: build a `Bancada`, then call `b.aba(aba)` if the tab is not `AbaQ1`. `initTestCase` also carries its own copy of the connection and sample-work lookup, which the guard tests duplicate. Now that `Bancada` takes the starting tab, and a shared helper connects and finds IPE-01, I want both used here.

The helper puts its `QVERIFY`s inside an inline function. A failure there only returns from the helper, not from `initTestCase`. So after calling it I check `QTest::currentTestFailed()` and stop, so the test does not go on to create the VAZIA work on a null `dm`.

The main need is the print rule. The window wiring makes each "&Imprime" button enabled according to `Tfrm_Imprime::temRelatorio(indice)` and connects it to the print handler. I don't want the test to hard-code which tabs have reports today, because that list will grow. So the data-driven test walks IV-A through VIII and the area summary. If a button is disabled, the test asserts that no report exists for that tab. If it is enabled, the test clicks it, catches the next modal, and checks that the dialog title is "Dorvalis - QDX 12721 - Data Impressão". Either way the button must not be hidden. This replaces the single Quadro V case rather than sitting beside it.

That rule clashes with the empty-work check, which asserts that on a work with no rows every tool button except "&Sair" is disabled. Print enablement now comes from report availability, not from row count, so that loop has to skip "&Imprime". I leave a comment pointing at the print test that covers it instead.

Because the button panels are being rebuilt through a shared panel type, I also want some structural pins. The tabs test checks that there are 11 tabs. For each index it checks the object name, the exact caption, and the `helpContext` property: 5, 6, 7 and 8 on Quadro 2, 4A, 4B and 4B-1, and 0 elsewhere. The captions keep their odd padding and the missing space in "  Quadro1  ". The opening test creates a work with `TIPO_CALCULO` 'N' and one floor, "Térreo", then sets a wait cursor the way an opener would. It checks that the window becomes active and the override cursor is gone. It checks that Quadro I is current, its query is the `QUADRO1 ... order by ITEM` one, focus is on `gridQ1`'s view, `rgCalculoQ2Item2` is checked, and the title ends with " - PAVIMENTO: Térreo".

Finally, the picture test goes through every `QToolButton` in the window. It skips ones with empty text, which are probably the tab bar's scroll arrows. It requires a non-null 32×32 icon, and the same image wherever a caption repeats. It then requires different images across different captions, with at least 10 distinct captions. Comparing `QImage`s is strict, but the panel builds icons from the caption, so identical captions should render identically. `QImage` needs its own include, and `imprime.h` is needed for `temRelatorio`.